On a short pass whose receiver level sinks mid-pass, channel calibration can take a moving frame's wedges as the grey-scale reference. An example is 520 lines climbing from 0 over 60 s, with the first frame at line 96. That frame's bent thermal wedges then calibrate every line. Calibration should prefer a frame that truly holds one level.

Today CalibrateChannel picks the middle frame nearest Lines / 256 among those that are fitted, read as a grey scale, and show the fewest wedges at black. Nothing in that choice asks whether the frame sat at one level. A moving frame's wedges were read at levels its fitted move only approximates, and the thermal wedges from that one frame are applied to every row. So I'm narrowing the first pick. When settled.hasReference is true, I require settled.levels[r].AtOneLevel() as well. If no frame qualifies, I fall back to the old grey-scale criterion, and after that to any fitted frame, so short or noisy passes still find a frame. I'll pull the shared grey-scale test into a small lambda so both searches use it.

This only helps if the settled levels mark the steady frame correctly. So SettleOnReference has to clear atOneLevel for every frame whose sync moves, not just for those the vote already called level. It then takes the sole remaining frame, if its sync holds, whenever any frame with telemetry is not at one level, meaning atOneLevel differs from telemetry. The header comment needs the same update. A ramped-pass test case for ShortFrom0Over60sOffset96 should pin down that the one level frame calibrates the pass.